When the runtime directory is refused (group-accessible, reached through a symbolic link, or missing), the lookup just returns nothing and window creation fails without a clear cause. Users need a readable explanation that names the directory and the exact problem, such as its octal mode, plus a matching error code. Window creation should report that same code.

Right now runtime_dir() returns nullptr for a directory with mode 0750, for a path that is a symlink, and for an explicit directory that does not exist. Callers can only see that it failed. create_window then returns 0 and fills err, and I do not trust that err says why the directory was rejected. I will add runtime_dir_problem, which returns a sentence and fills an errno through an out parameter. The sentence is for people reading logs. The errno is for code, and create_window can pass it on as its err. Keeping runtime_dir()'s signature as it is means existing callers still work.

The message has to name the configured path, dir_ as given, not a resolved one. For a mode problem it should show the mode as four-digit octal like "0750" and set EACCES. For a symlink it should say "symbolic link" and set ELOOP. A missing explicit directory probably maps to ENOENT, though the test leaves that open for now. The test should check the path, the "0750" text and EACCES, check that create_window's err is EACCES too, and then check the symlink text together with ELOOP.